The settings class's header comments are short plain `//` notes. A documentation generator does not pick them up, and they leave out what a caller needs to know. Constructors, copy and assignment, SetFileName, GetFileName and IsKey are not described at all. Neither is the file format: how keys and entries are laid out, how lines end, the encoding. The numeric setters and getters do not say how values are rounded, limited or parsed. Each member should get proper API documentation, in the same style now used across the library, so the class can be used correctly without reading its source.

The class today carries plain `//` comments. A block above the class says keys are "[key]" lines, entries are name=content lists, and the local 8-bit encoding is used. A loose paragraph between GetFileName and AddKey lists what gets refused. Short notes sit above groups of members. They are accurate as far as they go, but thin. Several members have no comment at all: the constructors, copy and assignment, SetFileName, GetFileName and IsKey. The refusal rules live in a paragraph that is attached to no declaration, so a generator would drop it. The neighbouring headers, the record engine and the workspace widget and store, are moving to `///` comments with `\param` and `\return`. This header should match them, or the generated reference will be patchy.

I start with the class comment, because the file format belongs there rather than on any one method. It should say that a key is a "[key]" line followed by "name=content" lines, and that nothing is trimmed, quoted or escaped. It should give the line endings the reader accepts: LF, CR LF and a lone CR. It should say that the first entry of a name wins, and that the encoding is UTF-8, byte for byte, so that a loaded file comes back out of SaveAs() unchanged. The refusal rules move into the class comment too. They apply to AddKey and to all three setters, and repeating them on each would only drift apart.

For the methods, I put the promise on each declaration.
- Load says the content is left unchanged on failure.
- Save says it writes nothing while the file name is empty.
- SaveAs should state that each key is followed by an empty line and that the replace is atomic. It should also give the odd case: a key name holding "]" is written after "][" so that it reads back as the same name. I need to confirm that round trip against the writer and reader before I commit to the wording.
- SetFileName says that Load() and SaveAs() leave the stored name alone; a caller could easily assume otherwise.
- The setters say they never create keys.

The numeric conversions are where callers get surprised. SetFloat stores thousandths cut toward zero, and concrete examples make that clear. 0.7f is not exactly 0.7 in binary, so it lands on 699, and -0.0015f becomes -1 rather than -2. Those two numbers have to be checked against the implementation. I also want to write down that values beyond the 32-bit range of thousandths are held at its ends and that NaN is stored as 0, if that is what the code does. GetInteger allows white space around the number and one sign, and returns 0 for anything that is not a number or is out of range. GetFloat takes the longest leading decimal number (0 when there is none), and when the entry is missing it returns the default without dividing it by 1000. That last point is easy to get wrong on the caller's side.

The other choice was to keep `//` comments and only extend them. I reject it because the sibling headers are adopting a doc style, and the refusal paragraph needs a home a generator will keep. The class comment also points to the README's "Settings" example. That README section has to exist and agree with this text, so I need to look at it.

Tests should pin every claim I now make in public text:
- A file with mixed LF, CR LF and CR line endings loads, and saves back byte for byte.
- A key named with "]" survives a save and load.
- Each refused input returns false and leaves the store as it was.
- SetFloat(0.7f) stores 699, SetFloat(-0.0015f) stores -1, NaN stores 0, and huge values are clamped.
- GetInteger with surrounding spaces and a sign parses, and overflowing content gives 0.
- GetFloat on a missing entry returns the default undivided.